When a page file on disk is no longer exactly the one whose check the issue kept, the reader does not handle it well. A home copied with `cp -a`, a chmod, or a file replaced while its issue is open should not cost a good page; such a file should be checked again and kept. A file that is cut short, emptied or damaged, or that was kept as damaged before, should be thrown away and downloaded again, but only once per opening, so a service that keeps sending a broken page is not asked for ever. Each refetch should be logged once.

Today the reader view decides by itself when to fetch a page again. `downloadedPage` sends an empty, unkept file to `fetchEmptyPageAgain`. `setUiContext` clears `emptyPagesFetchedAgain_` and `refusedPagesFetchedAgain_`, so those refetches are counted per issue shown in the reader, not per opening of the issue. The issue's UI context hands a page on only after checking it, through `magazineIssueContext_pageAvalable`. It has no notion of a file that changed after it was kept, and no notion of throwing a refused file away and downloading it again. I want that decision to sit with the issue, so that downloads, the metadata downloader and the reader all share it.

So the UI context gets a path for a page found changed (a `pageArrived` that takes a foundChanged flag) and a `checkPageAgain` entry point. The reader, when it draws a page, probably in the strip too, asks the context to recheck a file whose identity no longer matches, instead of dropping the file. The reader's own empty-file refetch goes away. An empty file just keeps its placeholder while the issue has it downloaded again. I prefer this to patching the reader's two sets because the throw-away bookkeeping then lives in one place and can be exposed as `pagesThrownAway()` for tests.

The main edge cases are identity changes that do not change the content. A copy with its times kept gets a new inode and a new status-change time. A chmod changes the status-change time. Those files are intact, so a fresh check has to pass and be kept, and nothing should be fetched. That matters most offline, which is why the test stops the service before the copied and chmod-ed openings. The opposite cases are harder. A file overwritten in place with garbage of the same size, with its access and modification times restored, must still be caught by its check. A file that an earlier version recorded as damaged, with record and identity matching the file as it is, must also be refetched rather than trusted. Each of these gets thrown away and fetched once, and the next opening fetches nothing.

A page the service itself sends damaged must not loop. It is thrown away once per opening, downloaded again, and kept as damaged with its placeholder. That means one extra GET per opening, so the count is the opening number plus one. The existing opening test changes the same way: pages 2 to 4 are now refused, thrown away and rechecked, so the checks count rises to kPages + 3. At the measured opening those pages would be refetched again, so I stall their URLs with a fault. That keeps late arrivals out of the layout measurement.

For the open-issue case, I copy one page's file after the issue has loaded and page 0 has painted, then show the strip. The page should come back as a new, checked, error-free page that `isUnchangedFile` accepts. That should cost exactly one check, no GET, no throw-away, and leave the current page at 0. To produce these conditions I need small helpers: `copyKeepingTimes` using `utimensat`, `bytesOf`, and `damagedPdfOfSize`, which looks whole at its start and end.

Beyond this test file, the metadata downloader's finish has to tolerate a first page that is thrown away and downloaded again; its comment and test change accordingly. The "downloaded again" log line must appear exactly once per changed page, which I assert through the captured log.